The sources no longer follow one consistent layout. Many lines run well past a sensible width: long boolean chains, calls with several arguments, and single-statement loop or `if` bodies that sit on the same line as their condition. Access specifiers in classes are also not placed consistently. This makes the code harder to read and review, and side-by-side diffs wrap awkwardly. I want every file, including the command-line fuzz target, brought into one uniform style with a narrower line width. Behaviour must stay exactly the same.

In this fuzz target, `plainName` returns a single long `&&` chain packed into a few very wide lines. The `marks` initialiser is also too long. Both one-line `for` loops put their `FUZZ_CHECK` body on the same line as the loop header. The other files have the same problem in other forms: long `if` conditions with `return` on the same line, wide call argument lists, a nested ternary squeezed onto one line, a one-line member function body, and `public:`/`private:` at column zero. I want one layout everywhere, not case-by-case fixes.

I'll let the formatter do the work instead of hand-wrapping each spot. Doing it by hand across many files would drift again, and a mechanical pass keeps later diffs free of layout noise. The result will be: wrapped boolean chains with the operator left at the end of the line, the `marks` value moved onto a continuation line, loop and `if` bodies moved onto their own indented line, a nested ternary aligned on its `?` and `:`, and access specifiers indented by two spaces. In this file I need to be sure nothing changes meaning. The `&&` chain keeps every operand and the parenthesised `endsWith` disjunction. The brace-less `for` bodies still bind exactly the one `FUZZ_CHECK` that follows. The early `return 0` guards keep the same conditions.

Because this is layout only, there is nothing new for a test to cover. The checks that matter are that everything still builds and that the fuzz target's assertions read exactly as they did: the file name is no longer than the joined line, and folder plus file name equals the expected name for plain inputs. A formatter check over the tree should then report no further changes. That is what stops the style drifting again.